Layouts reject a quoted literal that contains a doubled apostrophe and report "doubled apostrophe is not supported". The standard convention is that two apostrophes in a row inside a quoted literal stand for one apostrophe, so a layout such as 'don''t' ought to print don't. Users need this to put apostrophes in their output text without working around the parser.

Right now parse_list stores a literal as an offset and byte count into text_, whether it comes from a quoted string or from a counted H-style run. The statement walker reads those bytes directly out of layout_.text(). That works only while a literal's bytes sit in one contiguous stretch of the layout. A doubled apostrophe breaks that, because the output has to drop one of the two apostrophes. I think that is why the parser refuses the case today. I could skip the inner quote at output time, but then walk would have to rescan every literal. So I'll build a separate literals_ buffer while parsing, keep first and size as an offset into it, and expose it through literals(). Statement::walk then reads from literals() in place of text().

For a quoted literal I append the segment up to the closing apostrophe. While the next byte is another apostrophe, I start a new segment just past the first apostrophe of the pair. That keeps one apostrophe as the first byte of the new segment. I scan to the next apostrophe and append again. A pair at the very end can leave the literal unclosed, and that must still report "unclosed quoted literal" at the right position. The counted literal must copy its count bytes into the buffer too, since every literal now lives there. Tests should cover 'a''b' giving a'b, '''' giving a single apostrophe, a plain literal printing unchanged, and an unclosed literal after a pair failing.